The page editor's property panel and font tools only catch up with the selection after a mouse release. Clicking empty space, select-all, grouping, deleting, undo/redo and arrow-key nudges can leave the panel showing an item that is no longer the single selection, or one that has been deleted. Values typed there, such as the tooltip, can then land in the wrong object. The panel must always reflect exactly one selected item of a property kind and otherwise edit nothing. The font tools must start disabled on a fresh page. Swapping the tag model must not write into the shown object. A page outside any project should keep its images beside the page file.

Today the panel is fed from the release handler. The existing release test shows that one property-kind item calls updatePropertyTable, and several items or none call disablePropertyTable, while a table is left alone entirely. disablePropertyTable only bumps its counter and switches controls. It keeps currentObject, currentTextItem and currentItem pointing at whatever was shown before. So a row that stays reachable, like the tooltip editor, still writes into the old item. Any selection change that does not end in a release never reaches the panel at all, and neither does an undo step that moves or deletes the shown object.

The sturdier hook is the scene's selectionChanged signal plus the undo stack's indexChanged, rather than patching each action one by one. Every new step, undo and redo passes through indexChanged, so moves and deletions are covered without touching each command. Both signals can fire in bursts, for example several times while a group forms or a delete runs. I want one deferred followSelection per burst, so scheduleFollowSelection sets a pending flag and queues the work. The queued lambda runs only if the flag is still set, which lets the synchronous path cancel it. followSelection shows the single item when ScadaScene::isPropertyKind accepts its type, and otherwise disables the panel. It then always refreshes the font box. disablePropertyTable(true, …) clears the three current pointers and disables objPropTable, so nothing stays bound to a stale item.

Lifetimes need care. The destructor has to disconnect from the scene before closePage tears items down. closePage should disconnect from the undo stack, because one stack serves all of the project's pages. The connection in createActions uses Qt::UniqueConnection, since actions can be rebuilt. The editor toolbar calls enableFontBar(false) at creation, because nothing is selected yet. updateTgchData handles a changed tag file: it clears the selection, disables the panel and installs the new model. It also raises isUpdating so the pickers' model-induced index changes are not taken as edits and no modified signal fires.

The release test's expectations shift. A table now counts as a disable and leaves shownItem empty, so the disable count rises by one at each later step. The font box count stays at four.

For this editor-properties test I want a data-driven check, panelsFollowSelection. The setup has two valves, a table and a note, with the first valve selected. Each row then performs one action and asserts four things: the shown item, whether ObjectPropTable is enabled, whether the font pane is enabled, and the X spin value. The actions are a click on empty page, selecting two objects, the table, a group, select-all, deleting the shown object, deleting a selected note, undoing or redoing a move, and arrow nudges on one or two items. Undo should show 350, redo 550, and one Right arrow 360. Select-all expects the font pane enabled, presumably because the note is among the selected items. After each row, typing into xSpin and tooltipEdit must reach only the expected object, or neither. processEvents runs before the asserts because the follow-up is queued. The row that deletes the note confirms the font pane was enabled first.

tagModelSwap installs one model, then a second, and frees the first. It checks that the selection is empty and nothing is shown. All eighteen tagBox pickers must hold the second model. Reselecting must show A_T1, the record must be unchanged, and modified must never fire. The test then restores the project's model. Finally, for a page outside a project, both bgImageChooser and pageIconChooser should report the page directory's images folder as their imageFolder.